The mail-file scramble check lives in the reading layer's parse-setup code, but it only decodes the file-name flags, which the store owns. Callers in display, print and compose include that setup header just for the check. Also, text-mail rendering takes a highlight argument that every caller now passes as -1. Move the check to the store and drop the unused argument.

Today this controller includes reading/MailParseSetup.h only to set request.isScrambled = reading::IsMailFileScrambled. That function reads the file name with GetFileNameOfPath, checks HasMailFileNameFlags, and tests kMailFlagScrambled from DecodeMailFileNameFlags. That is store knowledge about file names. I am moving it into the store's mail-state header as store::IsMailFileScrambled. Every user switches to it: this file, PrintController, CMReply, SmimeSession::Unwrap, and MakeMailParseRequest itself. The others can then drop the parse-setup include. I am moving the function instead of re-exporting it from reading, so that store-side code can use it without depending on reading. The behaviour has to stay the same: no flags in the name means not scrambled.

Second, RenderTextMailAsHtml takes a parameter that is always -1 here and in PrintController. It is probably the highlight position left over from the immediate search display, which ShowSelectedMail no longer has. I am removing it from the renderer and from both callers.

Tests should check that store::IsMailFileScrambled returns false for a name without flags and true only when the scrambled flag is set. Rendered text pages should come out the same as before.